The estimate model now lets a mainland stock fund's undisclosed stocks follow the CSI 300 index and applies a back-tested calibration, but the intraday curve test suite does not yet pin down that the curve includes either. The curve and the row must keep agreeing at the same prices, or the chart's last point contradicts the number beside it. Add a test showing that the index's minute moves shape the curve like a part's, that the calibration is applied, and that an index series from a different session counts as no move at all.

The existing intraday curve tests check that a model's curve ends where the row's estimate stands at the same prices, and that a suspended stock does not pull the curve to zero. Both are built on parts only. The model has grown a stock share, the market index under kMarketIndexSecid, and an optional Calibration of the form a + b g + c m. The header says the row, the curve and the back-test all apply model_growth to the moves the part-moves code counts. So the curve code probably needs to fetch quoted_secids rather than just the parts, and treat the index series like any other part. That still needs a look.

The test I want uses a model with two mainland parts at 30 and 10, a stock share of 80 and a calibration. The index moves at minute 0 and minute 120, and the parts move at 0 and 240. I expect three points. The middle one, at minute 120, should come only from the index. The value at each point is a + b(sum(w r)/100 + (GP − sum w)/100 × m) + c m. The last point must equal model_growth at the closing prices, which ties the curve to the row.

The subtle case is an index series dated to another session. The comment says such a series counts as 0, not as absent. So the curve should still take the follow-the-index path with m = 0, giving raw 0.4 before calibration. It should not fall back to the scaled mean of 0.8 that model_growth gives when the index is missing. The curve should also drop to two points, since the stale index contributes no minutes. I check this with the expected formula at m = 0, not against model_growth. This is the one place where the curve deliberately differs from a row that lacks the index quote entirely.